The warehouse-change routine for document lines still returns the sales-specific outcome type, while the other invoice routines now answer with the general refusal type. The whole invoice layer should report refusals one way, so callers handle every routine alike.

changeLineWarehouse today returns SalesOutcome and builds each refusal with SalesOutcome::refused. Those refusals cover an access level below 4, an empty depot, an unknown store, a missing document or lines, a line already posted to stock, an article not in the depot, and negative stock when that is not allowed. Around it, shortUnitOfWork, amountOutOfRange, addInvoiceArticle and InvoiceClientChoice are moving to Refusal and invoiceRefusal. Left as it is, this routine would be the odd one out. In the header I switch the return type and take DocumentKind from its schema location under datalayer/schema rather than datalayer/documents. I am not keeping a SalesOutcome alias, because that would hide the inconsistency.

The keys and the extra texts stay exactly the same: "4" for the access level, and a leading space before the article code. So callers only need their types adjusted, and every call site of changeLineWarehouse needs a look. The EngineError for kinds without lines and TableBusy behaviour stay untouched. A test should check that each refusal path still yields the same key and argument, and that a successful run reports ok().